Today a device that a scan cannot open or identify is logged as a bare scan failure with no device, and ztflash rebuilds that line with a zero elapsed time and last answer. That line should name the device's serial and give the scan's real elapsed time, error code and last answer.

Right now this header defines `EventLine` with an integer `Serial`, where 0 means no device. `ScanFailedLine` takes a `ScanFailure` and always writes serial 0. `CliFrontEnd::DeviceNotIdentified` fakes a `ScanFailure` with elapsed and last answer set to 0, then patches in the serial. Both front ends also reduce lines to serial and text before the log file, the window through `LogDevText`, so the daily log is stamped when the line is written rather than when the event happened. I'm replacing `ScanFailedLine` with `DeviceNotIdentifiedLine`, which takes the `UnidentifiedDevice` itself, keeps `lkError`, and formats its `Elapsed`, `ErrorCode` and `LastAnswer` under its `SerialText`.

`EventLine` moves to its own header so the front-end interface can take it whole through one `LogLine` override. It then carries a serial text that may be absent, plus an optional time that the log file uses when present. I'm not keeping the int serial with a special 0, because the serial is already text on `DevEntry`. The bootloader-version line and firmware-load lines stay with no serial. Callers of `LogDevText`, `LogDevMsg`, `ScanFailed` and `ScanFailedLine` still need a look.

A test should check the unidentified-device line's kind, serial and numbers, and that a line's time reaches `LogFile::Write`.